When lang.ini is saved from Notepad, which writes UTF-8 (usually without a byte order mark), every letter outside ASCII appears as two or three odd characters. This happens in the window and in the command-line program's log. For example, "geprüft" shows as "geprÃ¼ft". Translators should be able to edit the table in Notepad and get the right letters, shown in the PC's ANSI code page. ANSI, UTF-16 and plain ASCII tables must keep working as they do now.

Today the text table is handed straight to the system's profile reader. It takes a UTF-8 file without a mark as ANSI, so each multi-byte sequence comes through as several code-page characters. The CLI test only exercises plain ASCII ("Zweiter Satz"), so nothing catches this. The lookup is the one place to fix it. When the table is UTF-8, either with the byte order mark or as well-formed UTF-8 containing at least one byte beyond ASCII, I convert each value to the ANSI code page, and letters the code page lacks become the system's replacement character. Every other table stays with the profile reader. Requiring well-formed UTF-8 keeps a genuine 1252 file with "ü" as a lone 0xFC from being misread. Pure ASCII is identical either way.

Converting the whole program to wide strings would be larger and would change what the CLI writes. Keeping the ANSI output means the header comment on LookupLangText needs updating to state the rule.

The CLI test should write lang.ini as Notepad does, with no mark. It should include an en dash and ü as multi-byte UTF-8, and expect the log to carry the 1252 bytes 0x96 and 0xFC. The expected bytes depend on the code page, so the test first asserts that GetACP() is 1252. Printing `out` on failure makes a mismatch readable. A matching window test should cover both the with-mark and without-mark cases, plus characters like é, ß and €.